The week view test fixtures are named inconsistently. The shared bases are already called fixtures, for example WeekViewStoreFixture, but the classes built on them still end in "Test": WeekViewSwipeTest, WeekViewScrollSwipeTest, and the curl, moving, sliding and highlighting suites. In gtest output a fixture's class name becomes the test suite name, so the same naming idea appears in two forms across the suites. I want every fixture class in the week view tests to end in "Fixture", so that the names follow one pattern and a suite can be found and filtered by a predictable name. Test behaviour must stay exactly the same.

The swipe tests in this file use two fixture classes. WeekViewSwipeTest derives from WeekViewStoreFixture and sets up the week being shown. WeekViewScrollSwipeTest derives from WeekViewSwipeTest and adds a scroll helper that sends kit scroll events to the middle of the view. Each TEST_F names one of these classes as its first argument, and gtest uses that argument as the suite name. So these suites currently run as WeekViewSwipeTest.* and WeekViewScrollSwipeTest.*.

The need is consistency, not a bug. The base fixture here already uses the Fixture suffix: WeekViewStoreFixture, but WeekViewTest, which the sliding tests build on, does not. The derived classes keep the older Test suffix. I am aligning all of them across the week view test files: curl, moving, sliding, highlighting and this swipe file. Doing every file in one pass is better than piecemeal renames, because a half-renamed set would keep the mixed naming.

In this file the work is mechanical. I rename WeekViewSwipeTest to WeekViewSwipeFixture, including the base-class reference in the scroll fixture. I rename WeekViewScrollSwipeTest to WeekViewScrollSwipeFixture. Then I update the first argument of every TEST_F: the drag, pull-limit and bar-click tests for the first fixture, and the horizontal gesture, vertical start, quick swipe, late moves and two-finger touch tests for the second. The test bodies do not change. The DragCase struct and the kWednesday and kMonday constants also stay as they are, because they are not fixtures. SetUp still calls WeekViewStoreFixture::SetUp, so the setup chain is unchanged.

The main risk is a reference I miss. Because TEST_F expands to a class derived from the named fixture, a stale name would fail to compile, so the compiler catches that. A silent problem is more likely outside the code: suite names baked into scripts, CI filters, or gtest_filter patterns such as WeekViewSwipeTest.*. Those would match nothing after the rename and quietly run zero tests. I still need to search the build and CI configuration for the old suite names. In the other files, the parameterized suites such as MoveTest and SlideSetTest also appear in INSTANTIATE_TEST_SUITE_P. There the class argument must be renamed along with the TEST_P. The instance prefixes Moves and Slides stay, so only the middle part of those full test names changes.

I considered keeping the old names through typedefs, so that existing filters would keep working. I reject that. The suite name comes from the identifier written in TEST_F, so an alias would only be an extra name and would not keep the old suite names alive. It would also leave two names for one thing. A clean rename is simpler.

No new test is needed, because no behaviour changes. What I verify is that the test binary builds. The test count should match the count before the rename, with the same test names under the new suite names, and every test should still pass. In this file that means three tests under WeekViewSwipeFixture and five under WeekViewScrollSwipeFixture. If the count drops or a filter comes up empty, some reference or configuration still uses an old name.